Every pane widget (Chrome, pairing, overview, lock targets) sets up its PaneLayout frame with the same four lines of boilerplate: build the frame, add a zero-margin outer layout, insert the frame. This should be written once, so the panes stay consistent and new panes don't copy it again.

Right now ChromePane's constructor builds a PaneLayout with the title "Chrome" and the subtitle about Chrome extension linking. It parents the layout to itself, then makes a QVBoxLayout on itself with zero contents margins and adds the pane to it. TargetsPane, PairingPane and OverviewDashboard repeat exactly the same steps. I'm giving PaneLayout a static fill(host, title, subtitle) that does this wiring and returns the frame. Each constructor then shrinks to one call and keeps working with the returned pointer as before: `pane` still parents the Card here, and other panes call pane->content().

I'm putting this on PaneLayout, not in a shared base class for panes, because the panes already derive directly from QWidget with different constructor arguments. A static factory changes less. The subtitle stays optional, and PairingPane and OverviewDashboard pass std::nullopt. The behaviour is meant to be identical, so a check should confirm that the host gets a single zero-margin layout holding the frame and that the title and subtitle labels still show. While I'm in shared helpers, I'm also moving the setup-step tinting helper into theme as tintedSymbol.